The processor looks up its parameters by typing the ID strings ("density", "size", "spray", "texture", "attack", "release", "drive", "volume", "space") directly in its constructor and in prepareToPlay. These strings are separate from wherever the parameter layout defines them, so a typo or a rename on one side is not caught when the code compiles. Parameter IDs should come from a single shared definition, so the layout and the processor cannot drift apart.

Right now the GrainProcessor constructor fills in synthParams (density, size, spray, texture, attack, release) plus driveParam, volumeParam and spaceParam by calling apvts.getRawParameterValue with literal strings. prepareToPlay also uses the literal "size" when it reads the range end for windowCache.prepare. Params::createLayout probably declares these same IDs as literals of its own. That leaves two copies of every ID. If they drift apart, getRawParameterValue most likely hands back a null pointer that is only dereferenced later, for example driveParam->load() in prepareToPlay. A mismatched "size" would break getParameterRange as well. Nothing flags any of this at build time.

My fix is to define the IDs once, in a Params::ids namespace next to the layout, and refer to them from the processor. I could keep the literals and add asserts for non-null pointers, but that only finds mistakes at runtime and still leaves the duplication in place. Because the names stay the same, saved state and host automation keyed on those IDs keep working. createLayout, and probably the editor's attachments, also need to switch to Params::ids, otherwise the duplication just moves to those places. A useful test builds the processor and checks that every raw parameter pointer is non-null and that the "size" range matches the layout.